When the shell reaches the working folder through a symbolic link (so $PWD names the link), a relative name such as "../show.vsh" is made whole from the link's parent rather than from the real folder. The wrong show is found, or none at all, and its slides are not found either. A relative name should lead to the same file that opening it directly would find.

FullPath currently builds a relative name onto g_get_current_dir() and then runs NativePath over it to fold "." and "..". GLib's current-dir trusts $PWD whenever $PWD names the same folder, so after "cd link" it returns the link's path. Folding ".." textually from there climbs out of the link's parent, while the kernel resolves ".." from the target. Because of that, "cd link; tessaro ../show.vsh" opens one file while we record another, and DiaporamaFolder, with every slide resolved from it, points to the wrong place. I will take std::filesystem::current_path() instead, which wraps getcwd and always gives the resolved folder. If it fails, I will return the native relative name unchanged rather than invent a prefix. Absolute names still return early as before. The header comment needs to say the folder is the one the system knows, not $PWD.

For tests I need a fixture that chdirs and sets $PWD to the link the way a shell does, and restores both afterwards. I will check that "../show.vsh", a plain name and "./a/../b.vtx" all come out under the canonical real folder, that an absolute path stays as given, and that the result exists on disk. A show-level test should confirm that LoadDiaporama and ResolveSlidePath find the slides.